The in-process test helpers for the Windows editor are too thin, so test files keep their own copies of common plumbing. The search tests carry a private message-loop runner, the Go To tests carry a private dialog runner and text/check readers, and the search file defines its own menu-state check. There is also no way to repaint the hex view on demand or to make a file larger than 4 GiB without filling the disk. The shared test header should offer all of this, so new tests for the search dialog and huge files stay short and consistent.

Today the header gives pump, waitFor, an editor session, settings cleanup and temp-file writers. The search tests hook WH_GETMESSAGE to watch messages and post a quit once ed.searching drops. They arm a 30 s timer that flags a failure, then run runMessageLoop. The Go To tests wrap onNextBox with ShowWindow, the action and a WM_CLOSE, and they read fields with a 64-byte GetDlgItemTextA. menuGrayed lives in the search test file. These pieces are needed again by tests for other dialogs and for searching very large files, so they belong in the shared header.

I will declare a loop runner that takes an optional watch callback and returns false when the 30 s guard fires. The gtest failure then stays with the caller, and the helper does not depend on gtest. The search tests keep their tick recording inside the callback. The dialog runner returns whether a dialog opened. It posts WM_CLOSE only if the window still exists, so a dialog already destroyed is left alone. A repaint helper invalidates the hex view, updates it, pumps, and updates again. A sparse-file writer needs int64_t, hence stdint.h. It writes pieces at their offsets, sets the end of file to size, and returns "" if any step fails.

Callers then change. The search tests rename their runner to runSearch and expect the returned bool. The Go To tests switch to the shared dialog runner and itemText. Tests should pin down that a timed-out search reports false and that a dialog ended by its action is not closed twice.